The screenshot set covers the quick-steps editor only in one state: a fresh template with a short name and the short "Creating new template:" caption. Nobody can see how the editor looks with its longest caption. That is an existing template being edited, with overwrite enabled and checked, and a name as long as names go. A layout that clips or moves the commands in that state would go unnoticed. We want pictures of that state at both the default size and the minimum 800×720 size. Both editor pictures should come out the same whatever was captured before them.

Today quickStepsEditor opens the quick-step list view, switches AdvOfficePager1 to the editor page, sets a name, resets the rows and fills them. It never sets the caption in Label22, the Buildnew flag or the overwrite state. Because the shots run one after another against the same main form, the editor's state probably carries over from earlier pictures. If one of them left a template loaded, the "new template" shot would quietly show something else. So I first make quickStepsEditor set these fields outright: the "Creating new template:" caption, Buildnew true, and overwriteChecked and overwriteEnabled both false. Then it refreshes the view and selects page 1 again, so the picture matches the state just written.

For the long caption I build on that function rather than writing a separate setup. The new shot calls quickStepsEditor to get the same rows and data mode. It then switches to the existing-template state: Label22 "Edit Existing template:", Buildnew false, overwrite checked and enabled. It sets a long name, "Cement slurry HT 90C". After that it refreshes and shows the editor page again. Reusing the base shot keeps the grid identical, so only the caption state differs between the two pictures. A wider caption that pushes or covers the commands will then show up when the two are compared.

I register the new shot twice, like its neighbours: once at the default size and once at QSize(800, 720), the tightest case. Whether setting these public fields directly is enough, or whether refresh() fully redraws the caption and checkbox, still needs a look in the editor class. The check is that both pictures render, and that the commands sit in the same place under both captions.